The engine prints every message it has for the host (input errors, write failures, per-problem warnings, early endings, the short-names-file notice) straight to stderr. A program that embeds the library cannot catch these messages, show them in its own window, or tell errors from warnings. When two analyses run side by side, their lines land in one shared stream and cannot be told apart. I want a host to be able to pass its own receiver for a run's messages, each marked as error or warning, through `Analysis::run` and `runAnalysis`. If the host passes none, stderr stays the default.

Today the driver writes with `std::fprintf(stderr, ...)` in several places: `reportInputError`, `reportWriteFailure`, the loop in `runProblems` that echoes new entries of `ctx.warnings`, the "problem N ended early" line, and `fail`. The run-files code has its own `sayOnStderr`. The names-file reader formats the short-file notice into an in-memory `TextFile` and then `fputs` it to stderr. Nothing a caller can reach sits between the engine and the process stream.

Redirecting stderr is no answer for a library. It is process-wide, so two runs at once cannot be kept apart, and it takes over a stream the host may want for itself. Gathering messages into `RunOutcome` would lose their live order and any progress feedback while the run goes on. So I pass the run a `MessageSink` callable together with a `MessageKind`. I keep it on the `RunContext` so that every function already holding `ctx` can call `say(ctx.sink, kind, text)` without another parameter. That is why `fail` now takes the context. `readNamesFile` gets the sink as an explicit argument because it receives no context, only the `NamesRecord`. Its notice goes through `messageText` rather than the hand-built in-memory file. The texts keep their existing "quendo: " prefixes, so what stderr users see should not change, apart from the stderr default writing each message in a single call.

The sink belongs to the caller for one call only, and it may capture references that die when the call returns. `runAllProblems` therefore sets `ctx.sink` at entry, replacing an empty sink with `stderrSink()`. A small scope guard clears it on every exit: normal return, the early return when the directory lock is not held, or any way out of the try. An `Analysis` reused later must never call a dangling callback. The default writes each message as one `fwrite` of text plus newline, so that lines from two runs do not split into each other on an unbuffered stderr.

Edge cases. The lock failure calls `fail` after the sink is set, so even that message reaches the host. The `RunStopped` handler says each entry of `stop.warnings` as a warning before the stop message, so those warnings reach the sink too. I should check how they are otherwise reported, so that none is lost or repeated. Warnings from a solved problem are said with kind Warning. Every other message is an Error, except the short names-file notice and the entries of `stop.warnings`, which are Warnings. The sink runs on the calling thread, and I say so in the header.

Other things must change with it. The public header needs the sink parameter, defaulted to empty, on `Analysis::run` and `runAnalysis`, and it must include the diagnostics header. `runAllProblems` in the engine header needs the same. The run-files helpers move to `sayError(ctx, ...)`. `readNamesFile` changes its signature and its comment. The `RunOutcome::warnings` comment should say "said to the sink" instead of stderr. Any other direct writes to stderr in the engine still need a look.

Tests should pin down several things. A capturing sink receives "quendo: input error: ..." as Error for bad input. It receives per-problem warnings as Warning with the "quendo: warning: " prefix. It receives the short names-file notice and the "directory in use" failure. Nothing reaches stderr when a sink is given. After `run` returns, a second run on the same `Analysis` with no sink falls back to stderr and does not touch the first sink.